Buffered windows are paced badly today. UpdateBuffer copies the back buffer to the screen at once and only waits afterwards. So a frame appears as soon as it is drawn, and the wait merely delays the next one. The pacing also seems to be one shared cadence, not one per window. Frames should reach the screen at the moment each window's own steady rate says they are due, so animations look even. Unbuffered drawing and the headless frame snapshots should behave as they do now.

Right now, when buffering is on, UpdateBuffer does four things in order. It handles one message, BitBlts the back buffer to dcScreen, and reports the frame to graphics_headless::FrameShown. Only then does it call PaceFrame() with no arguments, and only when bufferingOn is set. Because the wait comes after the copy, the time a frame becomes visible depends on how long the program took to draw it. The wait just pushes back the next frame. PaceFrame() without arguments probably keeps a single deadline for the whole program, so two buffered windows would disturb each other's timing.

I'll give each window its own due time, a member nextFrameDue, and call PaceFrame(nextFrameDue) inside the bufferingOn branch, right before the BitBlt. Then the copy lands on schedule and never waits itself. It stays inside the same condition, so unbuffered windows are still never paced, as before. FrameShown still runs on every call, now after the copy. The new PaceFrame signature, the nextFrameDue member and its initial value all belong in the internal header and the constructor, and those still need a look. I'm also switching to graphics_internal.h.

While I'm in SetBuffering, I'll replace the hand-written DeleteDC/DeleteObject checks with DeleteOrReport, as the other files now do. The old code set dcActive and bmapBuffer to nullptr after deleting them. dcActive is reassigned to dcScreen right away anyway, but bmapBuffer is not, so I must check that DeleteOrReport clears the handle it is given. A test should show that with buffering on, the copy happens at the window's due time, not before. It should also show that two windows keep separate cadences, unbuffered updates never block, and each call still yields one headless frame.